The helper connection exposes closeRequestPipe() and close() publicly, so callers can end the helper's input or reap the process at arbitrary moments, racing with request() and terminate(). The wanted outcome: the connection manages closing itself, when a request finds the helper gone or when the connection is destroyed, and callers only start, request, terminate and read the exit status.

Today closeRequestPipe() and close() are public. close() closes the pipes and waits for the helper to exit. terminate() is documented to skip signalling once close() has taken the process. Because outside code can call these between requests, the connection's state is harder to reason about. The request() documentation already says that when the helper is gone it reaps it and replies with helperGone. So the connection already owns that path. I am moving both methods into the private section and rewording the comments. Now terminate() acts "unless it has been reaped already". getExitStatus() is set once a request has found the helper gone and reaped it. close() runs in that case and when the connection is destroyed.

Callers that called close() directly now have to drop the connection instead. The test that let a second helper wait on the lock now holds the first connection in a unique_ptr and resets it. That should release the bundle lock and let the second helper's reply arrive. I still need to check that the destructor really calls close(), and find any other callers of closeRequestPipe(). Tests should pin down that destroying the connection reaps the helper. They should also check that terminate() after reaping sends nothing.